Setting a different wallpaper on each monitor feels slow, and the delay grows with the number and size of monitors. Part of the wait is building the combined image, and part is writing that image to disk as carefully as if it could not be replaced. The composed file is rebuilt from the show list every time the program starts, so losing it in a crash costs nothing. The result should look exactly the same, with black wherever no monitor looks, but it should appear noticeably sooner.

Right now composeEach fills a black RGB32 canvas and uses a QPainter to draw each cover-scaled picture at its region's top-left corner. It stops at whichever is shorter, the regions or the pictures. The X11 setter's applyEach builds its root image the same way. Every picture that coverScaled returns is already opaque Format_RGB32, so the painter does no blending. It is just a slow way to copy rows. I will move both callers onto one shared helper, placedOnBlack, which fills black and copies each picture row by row, clipped to the canvas. That lets me drop the local blackCanvas and the QPainter include here. I am not reaching for another painter composition mode, because the pictures are the same format and opaque, so a straight row copy is the simplest option and the fastest.

The other cost is in ComposedFiles::write. It calls imaging::codecs::encode with default options, and those probably include a durable write that waits for the disk. The composed BMP is made again from the show list's pictures whenever the program starts, so a crash that loses it is mended on the next start. I will set EncodeOptions::durable to false for this file only and leave a comment saying why. Other callers of encode keep their defaults. The error wrapping around encode stays as it is.

For edge cases, the helper has to clip any region that runs past the canvas, and it must not fault when a region lies wholly outside. An empty intersection should simply copy nothing. When there are fewer pictures than regions, the extra regions should stay black. Tests should check that composeEach gives pixel-for-pixel what the painter gave, including black in the gaps and clipping at the edges. A test should also confirm that the written BMP still reads back correctly.